The high-score window tests build their own QApplication through a private helper. This duplicates the shared test-support bootstrap, and the two can drift apart. These tests should use the shared test application and still run headless without a display.

At present, the test file defines a local `App()` in its anonymous namespace. It returns the existing QApplication if `QCoreApplication::instance()` is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a static QApplication named "test_ui". The fixture binds `app` to it before any widget is created. The shared `testing::TestApp()` in the support code does the same lazy construction under the name "torvane-tests", but it does not force the offscreen platform. So I can't just delete the local helper: without a display the tests would probably fail to start.

My plan has two parts. First, I move the offscreen default into `TestApp()`, keeping the same rule that an explicit `QT_QPA_PLATFORM` still wins. Then I drop `App()`, include `support/qt_app.h`, and initialise the fixture's `app` from `testing::TestApp()`. I keep the comment saying it must come before any widget. Other test files with their own bootstrap probably need a look too. The fixture's existing widget tests should still pass headless with no platform variable set, which checks that the offscreen default now applies through the shared helper.